The simulated Grovan head always shows the ADC conversion acknowledge on the very first read of a result register after a channel request. So tests cannot check how the driver behaves when a conversion finishes late: whether it keeps polling, how many reads it makes, and whether it gives up correctly. The model should be able to delay the acknowledge by a chosen number of result reads and report how many reads happened.

Right now a read in the result window, from kAdcResult0 up to 0x20 past it, falls through to bravant_.read. Whatever state the mailbox write left there comes straight back, so kAdcAck shows at once. A mailbox write with bit 0x100 clears the acknowledge on all eight result registers. I want a knob that hides kAdcAck until the reads-th result read since the last channel request, where 0 keeps today's behaviour, plus a counter a test can query. I'll catch the result window in read() before the fallback, bump adcReads_ on every read there, and take the value from bravant_.state(offset). While the counter is below adcAckAfterReads_, I mask out kAdcAck. That makes reads 1 through N−1 look pending and read N acknowledged. I'll reset the counter in the kAdcMailbox case whenever the low byte of the written value is nonzero, which is a channel request. I'm masking at read time rather than changing the stored state so the rest of the model stays untouched.

The counter is shared across all eight result registers, not kept per channel, and it also counts while no delay is set. Both new functions take lock_ like the other knobs, and the header needs the two members and declarations. A test should show that with N set, the driver sees the acknowledge only on read N, and that adcResultReads reports the count. It should also show that a new request restarts the count, and that 0 acknowledges immediately.